Chips whose C tool-chain type is 3 use a PIC18-like instruction set. When a debugger connects to one of them through the emulator, the session should behave like that core. The program counter and breakpoints should be byte addresses. Two-word instructions such as LDFSR should be stepped over as one. The accumulator read at 0x9003 should be WREG. FSR0 and the other special registers should sit at PIC18's addresses. Without this, a type-3 part (for example the ID 02 00 8F 18) cannot be stepped, inspected or halted correctly, so it cannot be debugged under emulation.

The existing emulator tests connect with chip IDs such as kQ6F514, kQX8K16 and kQX2E16. Their run-control checks use the Pc() helper, the 0x0A reset, the 0x09 step and the 0x07 run command. Nothing in this test file yet covers a chip of tool-chain type 3. The emulator probably runs every chip on its older core, so for a type-3 part the PC would count words and the register map would be wrong. I want the chip's type to select a PIC18-like core. That core takes byte-addressed code, decodes two-word instructions, treats W as WREG, and places FSR0L/FSR0H at 0xFE9/0xFEA.

I prefer to add this as a second core picked from the chip's type rather than patch addressing quirks into the existing core. The encodings differ too much, and byte versus word addressing touches stepping, breakpoints and reads of the PC. The debugger-facing commands stay the same: reset, step, run, and the memory windows at 0x8F00 for breakpoints and 0x9003 for the accumulator. Each core interprets those addresses its own way. The chip table probably needs an entry for 02 00 8F 18 marked as type 3, and that still needs a look.

For the test, I use a short program: MOVIA 5, MOVAR 0x20, LDFSR 0 with 0x123, INCR 0x20, then RGOTO -2 back to the INCR. Stepping from reset should give PC 2, then 4, then 8. The jump from 4 to 8 shows that LDFSR is consumed as one two-word instruction. After those steps, 0x20 should hold 5, and reading 0xFE9 for two bytes should give 0x23, 0x01. Reading 0x9003 should return 5, which confirms the accumulator window maps to W.

Next I write a breakpoint of 10 (low byte first) to 0x8F00, where 10 is the RGOTO's byte address. Then I run and wait for the halt. The halt should land at PC 10 with 0x20 at 6, after exactly one INCR. This proves that breakpoints are compared as byte addresses. I also add the kQX8P18 constant beside the other chip IDs.